The CVemuComp game object carries a large set of pass-through accessors: sounds, the choice and list windows, the choice result, the list entries and their count, the panel font, the screen cursor, and a list-cancel check. The story code for the shop-expansion, discard-ingredients and save events calls these forwarders instead of the pieces that actually own that state. The game class should stop relaying everything. The story events should reach the stage, the screens, and the shared list-input helpers directly, and they must behave exactly as before. The reason is to keep the game class small and make ownership of each piece of state clear.

Today the story events call game_.Sound, game_.set_choice_result, game_.choice_window, game_.list_window, game_.entries, game_.entry_count, game_.panel_font, game_.screen_cursor and game_.ListCancelled. SaveEvent already calls game_.stage().ShowChoiceList and game_.screens().cursor(), so it mixes the forwarders with the real owners inside a single call. The other screen code is moving the same way, toward game.stage(), game.screens() and game.world(). If these forwarders are to go away, the remaining callers here have to move too.

The plan is to route each call to its owner. Sound, the choice result, both windows, the entries and count, and the panel font go through game_.stage(). The chosen slot comes from game_.screens().cursor(), which is the same cursor already passed to ShowChoiceList, so reading the slot from it is consistent. The cancel check becomes a free function, ListCancelled(game_), from game/screens/list_input.h. The other screen files include that header as well, so the list-input logic probably lives there instead of being another member of the game class. A member on the stage might look like the obvious alternative, but cancelling depends on screen handles as well as windows. A free helper taking the game fits better with where the other files are heading.

Behaviour must not change. The discard event still presets the choice result to 1, plays the select-off sound only on a yes, and then hides the choice cursor and shows the list cursor. The expand event still plays the buy sound only when money is greater than the cost. Save still writes the file once a slot is chosen, even if the player cancels afterwards. Tests should confirm that saving to a chosen slot reports the correct slot number, that cancelling the list ends the save event, and that a yes to discard empties the selection while a no leaves it untouched. After this, I still need to check for other callers before removing the forwarders from the game class.